The wizard header and its callers still use the old setup::tool type. That type carries its ID, Name and Kind as flat fields, plus skip switches and a found flag. The setup layer now describes a tool as a spec, with the user's choices kept beside it. The wizard has to take and hand back that per-tool selection so it keeps compiling and stays in step with the setup API.

Right now the wizard header pulls in setup::tool. It keeps a std::vector<tool> as the fixed list of registered tools, newWizard takes one, and the chosen struct returned by selection() holds copies whose skipModels and skipWeb are set from the models and web grids. The setup side is moving to Selection, where identity lives in spec (id, name, kind) and found, skipModels and skipWeb sit on the selection. So I am swapping the using-declaration and every vector type in the header to Selection. The grid stays one flag per tool. In the implementation, t.ID becomes t.spec.id and t.Kind becomes t.spec.kind. A lighter rename alias would hide the structural change, so I will not add one.

Other things move with this. applyOne and saveSetup now take targets::Mode instead of a bool remove. prepareReview takes reviewOptions with Requests::SideBySide. The cli signatures take Selection and error printing reads spec.name. Tests should pin down two things. Preselection from opts.initial must match on spec.id, and KindModels must still drive the models default and chosen.models.